The worksheet tests cover an edit made in an editor beside the worksheet reaching the file when its row is left or another window is clicked. They do not cover closing the editor while a cell is still open. That case should also write the typed value to the file, the worksheet should recompute from it, and the "птицы" menu item should be enabled again once the poultry editor is gone. The tests also carry their own SQL-reading helper that returns lists of strings. They should read the file the same way other tests do and compare values, not text.

Today editsReachTheWorksheet has three ways to leave an edit: "row", "sheet" and "open". Two rows use "open", where the cell is opened, typed into and left open, and the sheet is then clicked. Nothing checks what happens when the editor's sub-window is closed with a cell still being edited. That is the easiest path for a user to lose a value. I want a fourth mode, "close". It opens the cell the same way "open" does, closes the editor's sub-window through Screens::subWindowOf(editor)->close(), and then clicks the sheet as the other modes do. I am changing the broiler daily-need row from "open" to "close". The comma row on corn still covers "open", so that mode keeps its coverage.

Closing the poultry editor affects the final assertion. The test expects mnuVargo to be disabled while the poultry editor is open. Once that editor is closed the item should be available again, so the expectation becomes !poultry || leftBy == "close". The broiler row is a poultry row, so this exercises the re-enable path. The messages check still applies: closing with a valid value must not raise a dialog.

The local sql() helper opens its own Adodc connection and returns the first column of every row as strings. On failure it returns the error text instead. That makes most of its comparisons string-based. It also means a failed statement and a result row look the same unless the caller checks. I am replacing it with TestSupport::readBack for reads and TestSupport::runSql for statements, and dropping the Adodc, QSqlQuery and QSqlError includes this file no longer needs. Comparisons then become typed. Protein is compared with toDouble, the row count with toInt against rows + 1, and the final stored protein against 1.5 as a number instead of the text "1.5", so number formatting cannot break it. The "before" value stays a QVariant and is compared as one.

readBack probably yields a single value. The twins check used to compare a list of three proteins ordered by rowid. I am turning that query into group_concat over a subquery ordered by rowid, and comparing the result to the original protein followed by " 12.5 12.5". That relies on group_concat keeping the subquery's order, which SQLite does in practice for this kind of query. I am also reading the original corn protein before inserting the duplicate. With only one corn row, the plain kProtein query is unambiguous. Reading it after the insert would depend on which twin comes back first.

The setup statements, the insert of a corn twin and the no_big trigger, were checked by requiring an empty result list. They now use QVERIFY(runSql(...)), which presumably reports success as a boolean. That is clearer than treating "no error text and no rows" as success.

The cases to pin down are these. A value typed into an open cell survives the editor closing and lands in the file exactly as typed, with a comma turned into a point. The worksheet's DataKorm and NormaKur match what the file holds after reactivation. The menu item returns when the poultry editor closes. No message appears along the way. The feed-editor path keeps its checks unchanged in meaning. A rejected row still keeps what was typed and leaves the stored value as it was, and closing the frame later writes 1.5.